Tests cannot yet make the work pool's helper threads wake and then stall before taking a job, the way a busy machine keeps a woken thread off the processors. Because of this, nothing checks that a batch still finishes on its caller when helpers never start. The race tic's shortcuts also need checking under that condition, so that they still produce byte-identical demos.

The test support header already offers race fixture helpers such as free_race_world. It has nothing to control the pool's helpers. A helper that wakes but is starved of processor time is the case most likely to make a batch wait forever on a job no one runs. I want a test to force that case every time, not leave it to scheduling luck. The work pool probably needs a hook that each helper calls on waking, before it claims a job; work_pool_helper_wake_hook is what I'll use. The support code sets that hook to a function that counts itself held and blocks until released.

I'll declare three functions here. hold_work_pool_helpers installs the hold. release_work_pool_helpers frees the helpers, waits until none is still held, and only then clears the hook, so no helper is left running inside a hook that has gone away. wait_for_held_work_pool_helpers returns true once at least count helpers are held, or false at a time-out that defaults to CHILD_TIMEOUT_SECONDS, so a test fails instead of hanging. The tests should pin down two things. First, batches end on the caller with every job run exactly once while the helpers are held. Second, the robot race demo stays the same with held helpers and with each helper count.